When an install records the new application version, the settings file in the update directory gets written and flushed on its own, in the middle of the install's commit. That happens apart from the plan's other steps, and the caller never learns whether the write succeeded. A failed save still counts as success. The version write should join the plan's flushing, so that it reaches the disk together with the other published files before the journal is removed. A failure to write it should be reported to the caller.

Today SaveToUpdateDirectory returns nothing. It saves the document into memory, then creates a CFileReplacement draft, writes it and calls Commit() with no argument. Any failure along that path is dropped. RecordAppVersion rereads the file, sets the version and returns SaveFile(). SaveFile returns true once the version elements are set, whether or not the draft was committed. So the journal's KIND_VERSION step can report success for a file that never landed, and the commit flushes that file immediately instead of with the rest of the plan.

My plan is to split the element-setting part of SaveFile out into SetVersionElements. SaveToUpdateDirectory will take a CFileReplacement::ESync, defaulting to SYNC_NOW, and return whether Create, Write and Commit(sync) all succeeded. RecordAppVersion will take the same sync argument and return SetVersionElements() && SaveToUpdateDirectory(sync). I am keeping SaveFile's own behaviour as it is: it still ignores the save result and returns true after setting the elements. Its other callers probably expect that, and it is a separate question.

The header needs FileReplace.h included. The journal's Apply for KIND_VERSION passes SYNC_LATER. Since that path no longer flushes, CInstall::Commit must make sure the settings file is synced in PHASE_SYNC. KeepReplacedFile on the settings path looks like the hook for that, though I should check what it does. The no-journal branch in Commit now calls RecordAppVersion directly with SYNC_NOW, because nothing else would flush it there. A test should show that a failed draft write makes RecordAppVersion return false. It should also check that the journalled path leaves the file unsynced until the plan's sync step.